The run-gate tests, and the run-controller tests built on the gate, use fixed sleeps to give a background thread time to reach the pause before they assert anything. On a loaded machine the sleep can end before the thread gets there, so the test passes without checking what it claims. On a fast machine the sleep is wasted time. I want these tests to wait until the threads really are held by the pause, or that every running worker of a paused run is held, and to fail clearly if that never happens.

Today each gate test starts a thread that calls Enter, Close or Pause, sleeps for 10 or 20 ms, and then asserts. In PauseHoldsEnterUntilResume, `EXPECT_FALSE(entered)` after the sleep proves nothing if the worker has not yet reached Enter. The same is true of the Stop test and of CloseWaitsWhilePaused, whose `close.wait_for(20ms)` is a sleep in another form. The UI-pump test spins in its own sleep loop with no bound at all. The root problem is that the gate gives no way to observe that a thread is parked at a pause, so the tests have to guess with time.

I plan to have the gate keep two counts. One is how many workers are running. The other is how many threads are currently held by a pause, whether they are in Enter, in WaitWhilePaused or in Close. The tests can then wait on a real condition through a bounded WaitUntil helper, and a timeout becomes an assertion failure instead of a hang. I considered longer sleeps or per-test hooks. Counting inside the gate is better because the controller tests need the same fact: that every running worker of a paused run is held, after which nothing can happen until resume or stop. So I will expose a snapshot with `running`, `parked` and an `AllParked()` predicate. AllParked has to be true when nothing runs. I also want calls to mark a worker as started or ended, and as away waiting for work elsewhere and back again, because a worker blocked on its work queue is not running and must not keep AllParked false forever.

PauseWaitsForTheActionInProgress is the awkward case. Nobody parks there, because Pause itself is the thread that waits for Leave. For that test I will wait until `paused()` reports true and then check that the future is still pending. I assume the flag is set before Pause starts waiting for the action in progress; I need to confirm that in the implementation. In CloseWaitsWhilePaused I will also assert `closed()` is false while Close is held, so the test checks state instead of only timing.

Stop has to wake parked threads and bring the parked count back to zero. Resume does the same for all three kinds of wait. The UI-pump test's spin loop becomes a bounded WaitUntil inside the worker thread, using EXPECT since it runs off the main thread.

Elsewhere, the controller needs to expose the gate's worker counts, and the shared WaitUntil belongs in the test support folder. The controller and end-to-end tests then replace their "time for a line that must not come" sleeps with a wait for all workers to be parked, and their post-stop sleeps with a check that no worker is running. The retry tests' line-polling loop becomes bounded too. The 1 ms pacing sleep in the edit loop stays, because it spreads the edits out and is not waiting for anything. I will comment it to say so.

The new tests should pin the counting exactly. With three workers started, running is 3 and parked is 0, and Enter and WaitWhilePaused park nobody when the gate is not paused. After Pause, one thread each in Enter, WaitWhilePaused and Close brings parked to 2 and then 3, and AllParked flips true only at 3. Away and back adjust running down and up. Resume releases all three with success and parked returns to 0. A separate test checks that Stop lets a parked Enter fail and also clears the parked count.